Several CLI test fixtures each repeat the same scratch-folder setup. Each one builds a per-test temp directory with a data folder, sets XDG_DATA_HOME, HOME and LC_ALL, and removes the directory afterwards. Folding this into one shared piece keeps the fixtures consistent and makes future changes a single edit.

Today CliStation, CliReturn and CliStreams each derive straight from ::testing::Test. Each carries its own copy of the same SetUp body: a path under temp_directory_path named by a prefix, the pid and the current test's name; remove_all; create_directories for "data"; and the three-entry env vector. Each also has its own TearDown that removes the directory, and its own dir and env members. Only the prefix differs between them ("vostrel-cli-test", "vostrel-cli-return", "vostrel-streams-test").

I'll put a base fixture deriving from ::testing::Test into the shared test helper header next to TCliRun. It owns dir, env and TearDown, and offers a method that takes the prefix. That header then needs gtest and string_view. I want a method rather than a base SetUp because CliReturn and CliStreams write plan.txt after the folder exists. They keep their own SetUp and call the helper first. CliStation's SetUp shrinks to that one call. The prefixes stay as they were, so folder names don't change. The existing tests should pass unchanged.